Writing large files through TFileStream is slower than it needs to be, because the default buffer hands data to the system in small chunks and the per-call overhead adds up. The default should favour throughput for fully buffered output, and the constructor's documentation should explain how the buffer is used.

Today the TFileStream constructor defaults BufferSize to 64 KiB. With fully buffered output, each write to the system therefore carries at most that much data, so a big file costs many system calls plus page-level overhead on each one. Raising the default to 1 MiB makes those fixed costs small next to the memory copy itself. The other obvious lever is changing the default Buffering mode, but that alters flush behaviour that callers rely on, so I leave it as Line and change only the size.

The worry is memory. I am assuming the implementation touches only the part of the buffer in use. A line-buffered stream then only ever fills about a line's worth, so the larger reservation costs it little. That assumption needs a check in the constructor's implementation, and I record it in the header comment. Tests should cover three things: the default-constructed stream still writes correctly; output larger than 1 MiB and output not aligned to the buffer size both round-trip intact; and an explicit BufferSize is still honoured.